The country-file conversion reads whatever sits under a copy's name. A pipe with no writer there stalls the run, and a folder there is quietly passed over. The conversion should read only plain files and never hang. It should report an unreadable copy as a failure, and it should refuse a folder argument that is empty or is not a folder.

Today the interface has only `FileExists` for asking what is at a path, and `LineReader` opens its input with a bare `fopen(path, "rb")`. Opening a FIFO that way can block until a writer appears. A folder under a copy's name either fails to open or is never offered to the conversion, so the operator is not told. Checking the type first and then calling fopen leaves a gap between the check and the open. So I want `OpenPlainFile`, which opens first and then asks the open handle what it is. On Windows, `CreateFileA` without backup semantics will not open a folder, and `GetFileType` must report `FILE_TYPE_DISK`. The POSIX side probably needs a non-blocking open plus an fstat regular-file check. That way a pipe is rejected at open instead of making the run wait.

I also want `PathExists` to count anything at the path, a dangling link included, without opening it, so a broken copy is reported rather than skipped. `IsFolder` lets `MakeFolder` reuse its check and lets `ConvertCty` reject an empty or non-folder argument before it takes the lock. `LineReader` gains an open mode so that `JoinPass` asks for a plain file. Tests should cover three cases: a FIFO with no writer at a copy's name, which must fail without waiting; a folder there, which must be reported as a failed copy; and an empty folder argument, which must exit with 1.